The library window lets me search and compare voices, but there is no way to assemble a new 32-voice bank from what I find. I want a bank under construction inside the library window. I should be able to add chosen results or SOUND LIST entries, drop them onto positions, move, swap and clear them, and fill the bank from a search while optionally leaving out sounds it already holds. The finished bank should go into the SOUND LIST, be saved as .syx or .v32, or be sent to the DX7. It must survive a restart. Separately, a mark given in the duplicates view should show on every voice of that sound.

Today the library window form can search, find duplicate groups, and place a single catalogue voice into the edit area through `placeVoice`. That function checks `mayChangeMainWindow` and then `catalog_`, asks before overwriting an unwritten edit area, and reads the record with `catalog_->record(voice.id)`. Nothing holds a working set of positions, so a user who wants a new bank has to shuffle voices through the SOUND LIST by hand.

I will keep the bank as its own object, a `BankBuilder`, and have the catalogue persist it. `ensureCatalog` then rebuilds it from `catalog_->builder()` on open, sets `label11` to "使用 n / 32" and bumps `builderVersion` so the view redraws. Storing it in the catalogue, rather than in the program's settings, means reopening the same library.sqlite brings the same bank back. That is what a restart test can pin down: a fresh program fixture on the same data home shows identical positions and "使用 2 / 32". Some positions come from the SOUND LIST rather than the catalogue, so their source reads "SOUND LIST 03" and not a file and slot. Placing such a voice into the edit area needs a record that is not a catalogue id. That is why I split `placeVoice` into `placeRecord`, which takes a name and a callable that yields the record. The question and the "voice gone" path stay shared.

The rules for filling matter most. 追加 puts the chosen results into the first free positions in the table's order, not in click order. A drop lands at the given position, and a drag from 5 to 1 closes up the rest. 入替 needs exactly two positions and 消去 empties the chosen ones. 検索結果で埋める with 同じ音は入れない passes over voices that sound like one already in the bank. The status line counts both what went in and what was skipped, so a second fill reports 0 added and 3 skipped. Skipping relies on the duplicate grouping, so I need to check which member of a group counts as "first". Going by the results' sort order, HORNS is the one dropped after BRASS 1. When the bank is full, the leftover count gets its own wording.

Output has three paths. SOUND LIST へ first asks whether to fill the free positions with INIT VOICE, naming the count ("空きが 31 か所"). Only then comes the question whether to load the bank into the SOUND LIST, and either No leaves the list untouched. After two Yes answers the list holds 32 entries, the empties are initial voices, and `bankChanged` is false. File save accepts only .syx or .v32. Any other name is refused before anything is asked or written. DX7へ送信 loads into the SOUND LIST and then transmits the same bulk message the SOUND LIST itself would send.

The duplicates view has its own gap. A category or favourite set on one voice of a group should apply to every voice of that sound. The view reads straight from `form.groups`, so I add `groupMarksVersion` and bump it whenever marks change what those voices show.

The tests should pin down each of these points. They cover the order and positions after add, drop, move, swap and clear, plus survival across a restart. They cover the fill messages with and without skipping, and the exact count and order of questions for SOUND LIST へ. For saving, reading the written file back as both kinds must give the right voices and INIT VOICE in the free positions, and a .txt name must be refused with nothing written. The first message sent to the DX7 must match `BuildBulkMessage` of the resulting voice table. For marks, every group member must carry the favourite and Bass category, and `groupMarksVersion` must increase.